When the user sends a support request, the logged errors still count as unreported. The next time the log is opened, the "Error Log has unreported errors!" prompt comes back for errors already reported. After an accepted support request those entries should stop counting. They must still stay in the log file so the user can attach it to the request.

Right now the only way to empty the log is `EraseErrLog`, which clears both the in-memory `ErrLog` and its file. Calling that after a support request would delete the file the user is about to attach. Clearing only `ErrLog` in memory does not work either. `LoadLog` rereads the file and fills `ErrLog` from it again, probably on the next `OpenErrLog`, so the old entries would come back and trigger the prompt again.

So I will remember the reported entries in a module-level `reported` vector. A new `ClearReportedErrLog` fills `reported` and empties `ErrLog`, and leaves the file untouched. After `LoadLog` reads the file, it drops the reported entries from the start of `ErrLog`. It does this only if `reported` is no longer than the loaded log and matches its start exactly, checked with `std::equal`; that needs `<algorithm>`. If the file changed in some other way, nothing is dropped, so no entry that was never reported gets hidden. `SaveErrLog` writes the file from `ErrLog`, which no longer holds those entries, so it clears `reported`.

The header needs the declaration, and the main form should call it when the support dialog is accepted. The test should pin down four things. After the call the log is empty and the file content is unchanged. Reopening the log reports nothing. A later error saves a file without the reported text. After that save, opening the log finds the new entry again.